The reader tool opens its input, confines itself, and then has the load open the file a second time by path, through /proc/self/fd or the plain path. That means the confined process has to keep the right to open that file. The load should read the file the tool already holds open, so that after confinement the tool can open no file at all.

Today the only public entry points to the strided load take a path, and LoadSamples opens that path itself. The reader works around this. OpenAndConfine opens the file, fstats it, and then PathOfOpenFile builds a path that names the open descriptor: /proc/self/fd/N if stat there gives the same device and inode, otherwise the path itself. The load then reopens that path. Because of this, confinement has to grant that file, and the probe even expects "reopen-held" to work. I considered keeping the path and only tightening the grant, but the descriptor is already open, so the load should simply take it.

In this header I declare an overload that takes a descriptor plus a path. It takes over the descriptor and closes it, and the path is used only to name the record. Internally, LoadSamples will take a descriptor, and the path-based entry points will pass OpenForLoad(path). The reader then drops PathOfOpenFile and the sys/stat include and passes its input descriptor straight to the load. The probe confines with only stdout, and the test stops expecting a reopen of the held file to work. Tests should pin down three things: the held file can still be read, every open fails, and the record's path is the given path.